On Linux the main window's title names only the joined Wi-Fi network, so the window manager, task switcher and taskbar never say which program the window belongs to. People expect the usual form, "Lindgren-Home — Linkpace": the network first, then the program. When no network is joined, the title should still read just "Linkpace". The network name must stay isolated from the text around it so right-to-left names display correctly. A smoke test against a real X server should check the title as the window manager reads it, so this does not quietly break again.

Today the smoke test starts the program against a private X server and uses xwininfo to check that a window titled exactly "Linkpace" appears, then terminates it and expects a clean exit. All the setup is inline in that one test method: a fresh settings file that blanks every endpoint, so the program contacts nothing while its speed test prepares, plus an environment pointing DISPLAY and the XDG folders into a temporary home. Nothing checks what the title looks like once a network is known, and that gap is how a title without the program's name got through.

The cause is in how Qt builds top-level titles. On xcb, Qt appends " — " and the application display name to a window's own title only when that display name has been set explicitly. Deriving it from the application name is not enough. So main needs to call setApplicationDisplayName with a constant that sits beside the organization, application and desktop names. I prefer this to having the controller build the whole string itself. Qt then adds the suffix consistently to every top-level window, including Preferences, and the controller keeps setting just the isolated network name. When no network is known, the window's own title is probably empty or already "Linkpace", which Qt does not suffix again. The existing smoke test, which still expects "Linkpace", should confirm that. I should also check that no window sets its title to include "Linkpace" itself, or it would read twice.

For the test, I want a second run of the real program that shows a known network. The program already reads a Wi-Fi scene from LINKPACE_WIFI_SCENE, and the demo-home scene in the source tree probably joins "Lindgren-Home". The expected title is U+2068, the name, U+2069, a space, an em dash, a space, and "Linkpace". Because that string is not ASCII, the xwininfo output is decoded from UTF-8 into a QString before searching. Searching raw bytes for a UTF-8 encoded quote-wrapped title would work, but a decoded tree is also what I want to print on failure. So I split out a windowTree helper, and windowListed searches it. I use QTRY_VERIFY2_WITH_TIMEOUT with the tree as the message, so a wrong title shows what the window manager actually saw rather than a bare failure. xwininfo reports _NET_WM_NAME where it is set, which is what Qt writes for a UTF-8 title, so this matches what the taskbar displays.

Two tests now need the same start and shutdown, so I pull them into startLinkpace, which takes an optional extra environment merged last, and quitLinkpace. There is a catch. QVERIFY inside a void helper returns only from the helper. Each caller therefore checks QTest::currentTestFailed() after starting and returns early, rather than waiting thirty seconds for a window from a process that never started.

Some edge cases matter. The program must still start with every endpoint blank in the new test, so both tests write the same settings through startLinkpace. The timeout stays at 30000 ms, matching the existing wait. The quit path still requires a normal exit with code 0 after terminate, so the scene's network state must not block shutdown.

The tests should pin down three things. The plain title is still exactly "Linkpace". With a scene, the title is exactly the isolated network name, the em dash, and the program name, in that order. The process still quits cleanly in both runs.